The key-state words that the keyboard reader polls are built in two separate places: once in the scripted timed keyboard used for grading, and once in the Qt key tracker used by the live window. Both copies carry the same down-bit and toggle-bit rules, so a fix to one can silently miss the other. I want a single shared implementation that both use, with the same behaviour as today.

Today TimedKeyboard has a private Words class. It stores 256 signed 16-bit words. Its Set(virtualKey, down) returns false when the key is already in that state. On a press it flips the low bit and sets the top bit. On a release it keeps only the low bit. KeyTracker repeats the same rules on an unsigned array, using DownBit and ToggleBit in Pressed, Released and ReleaseAll. Its KeyState also returns 0 for codes outside the array, which TimedKeyboard's version does not check. I plan to move this into one KeyStateWords type under pond, with KeyState, Press, Release and ReleaseAll. Both classes then hold that type in place of the old array or nested class. One combined Set(vk, down) would fit TimedKeyboard but not the tracker, which only calls press and release. Separate calls read better in both places.

Tick depends on a press on a key that is already down being lost, since only a fresh press may mark untaken_. So Press has to return a bool, and Tick now calls Release or Press depending on the event. The shared KeyState should keep the tracker's bounds check. Tests should pin down these cases:
- A second Press returns false and leaves the toggle bit alone.
- A press after a release flips the toggle bit.
- Release and ReleaseAll keep the toggle bit and clear the down bit.
- An out-of-range code reads as 0.